Every logged step opens an indented block with a begin line, and the code must close it by hand. An early return or an exception leaves the block open, so later lines stay indented and the log nesting breaks. I want each step's block to close exactly once on every path, using a failure line given when the step starts.

Today a step writes logBegin and then has to reach logEnd or logEndFailure on every exit path. Each early return needs its own closing call, and an exception skips the close entirely. When that happens the block depth stays raised and the lines that follow are written one level too deep. The fix is to bind the block to a scope. A small non-copyable object writes the begin line in its constructor and keeps the failure message and its level. It tracks an open flag so that end and fail act only once. If the destructor runs while the block is still open, it ends it with the stored failure line. I wrap that call in try/catch, because writing a line can throw, for example on allocation, and a destructor must not throw. I also add failWith. It logs an ERROR line with the detail, closes the step with its failure line and returns false, so that a bool step can end with return step.failWith(...).

A test should cover four paths. Ending the step twice writes only the first end line. Leaving the scope without an end writes the failure line. An exception writes the failure line at the level chosen when the step started. failWith writes the indented ERROR line and then the failure line. After each path, logBlockDepth must be back to zero. Existing callers that pair begin and end by hand probably need converting later.